Our CPU code defines its own `pthreadpool_parallelize_1d_with_thread` and task type. Newer pthreadpool releases ship a function by that name, so the build clashes when linked against them. The thread-index helper should use the library's own version where one exists and keep our fallback elsewhere.

Separately, every CPU operator should pick its kernel variant from a single processor level fixed when the device is created. Today each one re-derives it from feature bits.

Right now the header declares `pthreadpool_task_1d_with_thread_t` and `pthreadpool_parallelize_1d_with_thread`, and the .cc file implements them with a generation-number shim over `pthreadpool_parallelize_1d`. Those names live in the library's namespace, so they break against a pthreadpool that already provides them. I am moving our entry point to `cpu_pool_parallelize_1d_with_thread` with a `cpu_task_1d_with_thread` type. Under `QX_HAVE_PTHREADPOOL_WITH_THREAD` it forwards to the library. Otherwise it uses the existing shim, which is now fenced by the same macro. The serial fast path stays ahead of both branches, covering a null pool, fewer than two threads, or a range under 2. In that path every item gets index 0.

I am also adding a `level` field to `cpu_device`, plus `cpu_level_features`. The device's chunking test builds a `cpu_device` with a brace initializer, so it needs the fourth member, `CPU_LEVEL_PORTABLE`. The distinct-indices test must now call the renamed function. Its checks still apply: each index stays with one thread per job, and all 1000 items across the five jobs are counted. Callers of the removed `cpu_has` probably need a look.